The traced outline lives in two places. The creator keeps the list lines and the last point, while the tracing canvas keeps its own copy of the segments in pixels. Every trace, take-back, redo, "Detectar" and new picture has to update both by hand. The canvas also quietly wipes its segments whenever a picture is set, outside the undo history. I want one owner for the whole outline (list, segments and last point) that the canvas simply draws from. Then undo and redo, picture changes and the drawing cannot drift apart, and the outline logic can be tested without a widget.

Today TracingCanvas stores the segments itself as a QList<QLine> in canvas pixels. Callers give it twips through addSegment and setSegments, and segments() converts back by multiplying by Twips::PerPixel. setPicture clears that list. The test harness also carries its own TracingTarget with lines, segments and lastX/lastY references, driven by a separate TracingSteps undo helper. So the same outline state is mirrored in at least two shapes, and the canvas clearing its list on a new picture is a side effect the undo history knows nothing about.

I'm moving ownership into a QObject model, OutlineModel. It holds the lines, the segments in twips, a reference to the last point, and the QUndoStack. Its commands mutate it directly. The canvas takes the model by reference in its constructor and becomes a view. It connects segmentAdded and segmentRemoved to updateSegment, and segmentsReset to a full update(). updateSegment now takes twips and converts with toPixels before computing the dirty rectangle. For that, the removal signal has to carry the removed segment's twips, because the canvas no longer has its own copy to look it up in. setPicture only swaps the picture and resets the view. Wiping the segments becomes the model's pictureReplaced, which can also drop the redo chain so a stale redo cannot paint old segments over a new picture. Keeping a pixel cache in the canvas, synced by signals, is the alternative. I don't take it, because it is exactly the duplication I'm removing.

Painting changes most. The cheap rejection test used to run on integer pixel coordinates against the shown rectangle widened by one pixel. Now the segments are twips, and I don't want to convert every segment just to reject it. So I move the bounds into twips instead: shown's edges widened by a margin of 1.5 pixels and multiplied by Twips::PerPixel. The extra half pixel accounts for a coordinate being drawn at its nearest pixel, so a twips value just outside the pixel bound can still round into it. Only segments that pass get toPixels, blockCentre and the exact crosses test against the widened area.

The press handler currently wraps its emit in runHandler from platform/errorbox.h. With the canvas no longer touching any outline state, I emit pressed directly and drop that include in favour of the model's header. Whatever failure reporting runHandler gave probably has to live where the press is handled. I need to check that receiver before relying on it.

Other places have to follow. The header loses the segment API and QList and gains a forward declaration, the m_model member and a model() accessor. Whoever builds the canvas must create the model first and pass it in. Any caller of the old segment methods, or of TracingSteps, must switch to the model. The class comment should say the segments are the model's and are still never in storedImage().

The tests should drive OutlineModel directly. A trace and its take-back must restore the segment list and the exact previous last point, including 0 when there was none. A count line and Borrar must undo cleanly. "Detectar" must swap lines, segments and last point together and restore all three. A new picture must empty the segments and leave nothing to redo. QSignalSpy should confirm segmentAdded and segmentRemoved fire with the right twips, and segmentsReset fires on bulk replacement. A case with the list one line short of full should pin down behaviour at the line limit.